The skinned window's dragging and corner resizing read the live cursor position instead of the position carried by the mouse event. As a result, title-bar drags and Practice-window corner resizes behave wrongly whenever the two differ. This happens under synthesised input in tests, under some window managers and offscreen, and when events queue up. The window should move and resize exactly according to where the triggering mouse press or move happened, so the behaviour is deterministic and testable.

Right now the move and resize logic takes its positions from QCursor::pos(). MoveForm uses it to compute m_moveOffset for the manual-move fallback. The event filter's MouseMove moves window() to QCursor::pos() minus that offset. mousePressEvent uses it to start beginCornerResize for Practice windows. mouseMoveEvent uses it to compute the twips-relative point that drives cornerResize. QCursor::pos() is the pointer's global position when it is read, not the position at which the event happened. Synthesised events from a test harness never move the real pointer, and offscreen the cursor is meaningless, so the offset and the resize grab come out wrong.

For the handlers that already receive a QMouseEvent, I switch to event->globalPosition().toPoint(). MoveForm is virtual and takes only the widget. A subclass such as a test probe overrides it with that signature, so I don't want to change it. Instead I store the press's global position in a new member, m_pressGlobal, in the event filter's MouseButtonPress branch before calling MoveForm. MoveForm then computes the offset from that member. The header gains the QPoint member next to m_moveOffset. The MouseMove branch casts the event to QMouseEvent and moves by its global position. Its return value stays m_manualMove.

Press and move then use the same coordinate source, so offsets stay consistent. A test should press on the title strip, move with a known global position, and check that the window lands at that point minus the press offset. Another test should press the Practice corner grip and move it, and check that the resulting size follows cornerResize and still honours the minimum.